When a preset bank import ends, the running import's state holds the outcome and success text that the finish step then clears. That step is forced to copy its arguments to stay correct. Imports should report their outcome without depending on this copy.

Right now `failAndRemoveStaging` writes `juce::Result::fail(message)` into `runningImport.outcome`. It then sets `importTask.onFinished` to call `finishImport(runningImport.outcome, {})`. `finishImport` clears `runningImport`, so its parameters are taken by value. The header comment explains this, but only a comment guards it. If someone switches to references, `finishImport` would read a result it has already wiped. `successText` sits in the same struct and probably has the same kind of caller, so every place that sets it still needs a look.

Keeping the by-value signature would leave the trap in place. Instead I take the fields out of `RunningImport`. The failure lambda captures `message` by value and builds the fail result when it runs. `finishImport` then takes const references, and its comment describes what it does: it clears `runningImport`, stores the result in `lastImportResult` and shows it. The success path has to pass its text directly as well.

A test should check two things. A failure during install reports the exact message after the staging folder is removed. A successful import shows its success text.